When a slip format has a number whose box position (A-value) is missing or zero, printing runs anyway and that slip silently gets no cross for the number. The slip looks fine but is wrong. Before a print run starts, the user should be told which tip field and which number lack a box position, how to fix it, and the run should stop.

Empty A-value coordinates stay empty in the boxes table, and when the print format is built they become 0. Nothing checks this before printing, so the run places no cross wherever a coordinate is 0. I want a check in Druckablauf that goes over the same rows the run will print, from m_r to m_e. It has to map each row to its tip field the same way the run does, with n cycling modulo felderProSchein. For each non-empty cell it reads the number with GanzzahlAusText. Text that is not a number gives the usual KonvertierungsFehler. Numbers outside 1 to 49 are skipped, since they have no box at all. Rows outside the loaded list are ignored. If either coordinate in m_format.A for that field and number is not positive, it fails with a message that names the field (n+1) and the number, and points to "A-Werte extrahieren" or opening a slip format.

Checking up front, rather than failing partway through, means no half-printed run. The caller still needs to call this check before the first slip and show its error. A test should show that a missing y-value stops printing with exactly this message, and that a complete format still prints normally.